Switching the display mode blocks whoever asks for it while the X server or the compositor answers, and with swaymsg that can take a while. When the GUI asks, its event loop freezes. The GUI needs a way to start a mode switch without freezing, and to get the result back on its own thread.

Today DisplayModes offers only Change(mode). It waits synchronously for XRandR or for the sway tool run, so it suits workers but not the GUI thread. Both implementations talk to the display over connections or tool runs of their own. That probably means Change can simply run on a worker, and I don't need a separate async path in each backend. So I'll give the base class a non-pure ChangeAsync(mode, context, done). It hands Change to tasks::Run and delivers the result through Later on context's thread. Because it is one implementation in the base class, every backend gets it for free. It also matches the async variants that the wallpaper and idle interfaces are getting. There are two edge cases. If context is destroyed first, done must never fire. And since the worker calls through `this`, the DisplayModes object must outlive the switch, which I'll state in the header comment. ChangeDone is a std::function, so the header needs `<functional>`.

The test should gate a fake swaymsg. While the gate is closed, it checks that the event loop keeps turning and that no result has arrived yet. Once the gate opens, it checks that exactly one Changed result arrives and that the expected mode command is logged.